The main menu window and its controls still use generic placeholder names. The window is "frmMenu", its entries are "Option1" to "Option5", the read-me button is "Command1", and the handlers are named "Option3_KeyPress", "Command1_Click" and so on. Other windows are opened and closed by typing string names like "frmAppt", so a misspelled name fails silently instead of at compile time. The menu should use names that say what each control does, and other windows should be referred to in a way the compiler checks. Tests and object names need to stay consistent with the new names.

Right now MenuWindow builds five entries from the EntrySpecs table. Each entry has an object name like "Option1", a caption and a twip rectangle. A handler table pairs each entry with a KeyPress and a MouseDown member, in tab order. Because Option3 (Setup) sits before Option2 (Back-up) in that order, the numbers no longer match the positions. Nobody reading "Option3_KeyPress" can tell it opens setup without checking the spec table. The read-me button is m_command1, wired to Command1_Click. Every navigation call passes a literal such as QStringLiteral("frmBackup") to Windows::open, close, find or isOpen.

The real cost is the string keys. A typo in "frmAppt" compiles and then does nothing at run time. The rename makes that worse for a while, because the object names are changing at the same time ("frmMenu" becomes "mainMenu", "frmBackup" becomes "backupWindow"). I don't want any part of the navigation to depend on object-name strings. I'll switch the calls in this file to the Window enumeration, with values Menu, Appointments, Setup, Backup, Order, Readme and Splash. That way Windows::open and close take something the compiler checks, and object names are only labels again. I could keep strings and just put them in named constants, but that still lets any QString through. It also ties the window registry to setObjectName, which I am about to change anyway.

For the menu itself, the entries become appointmentsEntry, setupEntry, backupEntry, orderEntry and exitEntry. The handlers become appointmentsEntryKey and appointmentsEntryPressed, and so on. The button becomes m_readmeButton with object name "readmeButton" and slot showReadme. The handler array keeps the same tab order, so each row still pairs the right key and press handlers with its entry. Behaviour must stay exactly the same. The back-up entry still calls setExitAfterBackup(false) before opening Backup and closing Menu. Order and Readme still close the menu, while Appointments and Setup leave it open. The Enter handling in eventFilter now watches m_readmeButton.

exitPrompt needs care. On Yes it sets exit-after-backup, opens Backup, and closes Appointments and Menu. On No it only ends the program if closing Appointments succeeds, because a failed save with no retry must keep the program running. That bool return from Windows::close has to survive the change of argument type.

Other places have to move with this. The header's declarations and member name change. BackupWindow's ClosedForBackup and ClosedForRestore lists become QList<Window>, and its own object and control names get the same cleanup. Every other window's setObjectName and every other caller of Windows::open/close/find/isOpen with a string needs a look. The Windows registry has to map the enumeration to the right widget class. It probably still records object names somewhere, and that needs checking so it doesn't rely on the old "frm" spellings.

In the menu test, the data-driven test should carry a Window column instead of a QString. That needs Q_DECLARE_METATYPE(Window) so QFETCH works. The rows use the new entry names, including "readmeButton" with both enter and left. The test should confirm that the expected window is found and visible, and that Windows::isOpen(Window::Menu) and the menu's visibility match menuStays. No dialog should be shown and there should be no quit. exitAfterBackup should be false only for Backup. Where the test compares names of open windows, it should read opened->objectName() rather than assume a literal, so it doesn't break if object names change again.